Each data-driven test in the model suite has its own copy of the same glue code. It declares the QtTest columns by hand, reads a TSV file, and converts every cell by its position into a typed row. The column names and types in the C++ can drift out of step with the table files. Every new table also means writing another block of this code. I want each data function to take its columns, types and rows from the table file alone.

Right now booleanValues_data, textRoundTrip_data and lookupOrder_data all follow one pattern. Each calls QTest::addColumn with hardcoded names and types, loops over tableRows from modeltables.h, and pushes converted cells with QTest::newRow. textRoundTrip converts with valueKindOf. lookupOrder splits a comma list into a QStringList. booleanValues parses an int with toInt. The shared DataTable helper already knows how to take the names and typed converters from the table itself. It has "int", "uint", "bool", "hex", "bytes" and "strings". So I can swap each block for DataTable::addRows and include datatable.h in place of modeltables.h.

The helper still has gaps. It needs a "kind" converter that wraps valueKindOf, because these tests pass ValueKind. It needs a "real" converter for the double columns in other suites. Tests that still build rows by hand, like the process-data ranges and cursor tables, need a plain DataTable::rows. That function should skip '#' lines, turn "\n" escapes back into newlines, and fail when nothing is left. The TSV files probably need a header line that names and types each column. That header has to keep the exact old names ("value", "context", "result", "warning" and the rest), since QFETCH looks them up by name. The "strings" type must split on commas and skip empty parts, as the lookup code did, or empty language lists will change meaning. A test should check that every former row still runs with the same values. The types matter most: int against uint, and ValueKind, because a wrong type in QFETCH fails the test.